The game configuration code mixes naming styles: some functions are all lower case (initgameconfig, gameconfigtext, readgameconfigtext) while nearby code uses camelCase. The names should follow one consistent camelCase convention so the code reads uniformly, and every caller, test and fuzz harness should keep building.

The configuration module declares initgameconfig, readgameconfigtext and gameconfigtext in all lower case. Its own helpers, such as gameConfigPath and the ConfigReader methods atEnd, next and skipLine, are already camelCase. The store side is moving the same way, with initstore, levelsfilebytes and the Supaplex reading and import functions becoming camelCase. I am renaming these three to initGameConfig, readGameConfigText and gameConfigText. I leave readgameconfig, writegameconfig and the cfg* globals as they are, to keep this step narrow. The ConfigReader members m_bytes and m_pos become mBytes and mPos for the same reason. Behaviour does not change.

A rename only works if every caller moves with it. In this main window test, the restart lambda resets the configuration and the test builds its damaged config text, so both use the new names. The fuzz target, the seed generator, the save-fault tests and writegameconfig also need the new names. I still need to grep for any remaining callers. The existing tests are the check: if they compile and pass with the new names, the rename is complete.